Host commands (`kelvane host version`, `--help`, `status`, `doctor --json`, `logs`, `unpair` and the rest) exit with status 0 even when nothing they printed reached standard output. That happens when output is closed at start, when it goes to a full disk, or when the reader goes away. A script that checks the exit status is then told that the information it asked for was written when it was not. In these cases a command that would have succeeded should fail. When the cause is not a vanished reader, it should say why on standard error. A command that already fails keeps its own status.

Today `runHostCommand` turns off SIGPIPE, parses the options and runs the chosen command, and its return value is the exit status. Whatever the command printed through `context.console.printOut` is written and then forgotten. If the write fails with EBADF because descriptor 1 was closed, ENOSPC on /dev/full, or EPIPE because the pipe's reader left, the status does not change. A successful `version` whose line never arrived still exits 0.

The Console can apparently keep a record of what standard output lost: `outLost()` returns the errno of a failed write, or 0. A copy of the Console shares that record. So I will move the current body into a `dispatch` function inside an anonymous namespace. `runHostCommand` will then keep a copy of `context.console`, await `dispatch`, and check `outLost()` afterwards. I prefer this one checkpoint to having every command check its own writes. It covers all commands, built in or injected, and any exit path within them, including the early `co_return 1` paths for bad arguments.

There are three edge cases. First, EPIPE: the reader that went away, as in `| head`, already knows it stopped reading, so I change the status but print nothing. Any other errno gets "Kelvane could not write its output: " plus `std::generic_category().message(lost)` and a period, printed on standard error. Second, the status only moves from 0 to 1. A nonzero status the command chose, such as 12, is kept, because it already says failure and carries meaning. Third, output closed at start must not end up writing to some file that later took descriptor 1. The Console constructor's third argument (true) seems to mark output as closed at start, so nothing reaches it, not even /dev/null. The process tests in the other files also need a `closed` option on the subprocess helper.

The unit test should go through every sink and every command. For the sinks, it needs a Console over a captured stream flagged closed at start, one over /dev/full, and one over the write end of a pipe whose read end is already closed. For the commands, it needs fake commands that print a line and return 0, plus one (`pair`) that returns 12. The test pins the status for each, 1 except 12 for `pair`, and the exact standard-error text for each sink. That text is "Bad file descriptor." for the closed sink, "No space left on device." for the full disk, and empty for the broken pipe. Finally it checks that the closed-at-start stream received nothing.

I will open the pipe and /dev/full with O_CLOEXEC so that the descriptors do not leak into subprocesses, and close both at the end of the test.